Every geometric primitive record carries four pointers that almost no primitive ever sets: the radiosity patches, the mesh vertices, the reflection cache and a diced grid. It also holds a second counted transformation reference that is always the same as the object-to-world one. For a mesh of a million triangles this is pure overhead, multiplied per triangle. Make each primitive record smaller while keeping every current behaviour: dicing, radiosity release, cloning for instancing, bounds and grid normals, and the transformation a primitive was created under.

Today a Gprim holds gstate, objectToWorld and creationTransform as counted references, then localBound, then radiosityPatches, meshVertices, reflectionCache and dicedGrid as plain pointers. The constructor retains the same transform twice. rebind calls rebindReferences with that same transform for both world and creation. copyGprimInto passes both along and nulls the four pointers on the copy. So creationTransform can never differ from objectToWorld: both start equal, and every path that replaces one replaces the other with the same value. That is eight bytes and an extra retain/release pair per primitive spent on a duplicate. I can replace it with an accessor that returns objectToWorld, and rebindReferences loses its third parameter.

The four side pointers are a larger cost. They are 32 bytes per primitive, and only primitives that get diced, or that the radiosity code touches, ever fill them. I move them into a separate record and keep only a 32-bit slot index in the primitive, with 0 meaning there is no record. I use an index rather than a unique_ptr because the index is half the size. The base header also changes: type and flags now sit at the end of GeomObject, so localBound (4-byte floats) and then the 4-byte index pack into what would otherwise be padding. The header comment gives a triangle record as 152 bytes rather than 160.

The table that holds these records grows in fixed blocks of 256 that never move. That matters because extras() returns a reference, and a caller may hold it while another primitive takes a slot; a plain vector that reallocates would leave that reference dangling. The table hands out slot 0 to no one. Freed slots go on a free list and are reset to an empty record before they can be reused, so a new owner never sees a stale grid or cache pointer. The table is a function-local static. Whether primitives are ever created, diced or destroyed from more than one thread still needs a look, because the table has no locking.

Several places have to follow. The destructor still calls releaseRadiosity first, and it now decides whether to call it through the accessors. This order matters: the hook runs while the slot is still live, so it can read the fields. After that the destructor deletes the grid and gives the slot back. copyGprimInto no longer needs to null anything, since a copy simply has no side record, so each copy meshes and dices itself. updateWorldBound and gridNormal read dicedGrid() instead of the field. The dicing code reads through dicedGrid() and creates a grid through extras(). The radiosity code that writes patches, vertices and the cache probably has to go through extras() as well, and I still need to check it.

As for edge cases, extras() makes a record on first use. The read accessors never do; they return null when the index is 0. So a query on a plain triangle costs nothing and allocates nothing. Blocks are never released, which is acceptable because freed slots are reused when the world is rebuilt.

Tests should pin down several things. sizeof of a triangle record should shrink as the header comment describes. creationTransform() should equal objectToWorld after construction and after rebind. A transformation's reference count should go up by one per primitive, not two, and be balanced again after destruction. A clone of a diced primitive should have no grid until it dices itself. Destroying a diced primitive should free its grid, and a slot it returns should be handed to the next primitive empty. The radiosity release hook should still fire exactly when one of its three pointers is set.